corvane-render's output handling is too narrow, and its help text no longer matches what the tool should do. It cannot stream into a pipe, a FIFO, /dev/null or /dev/stdout. It cannot read its input from a pipe. It does not say what happens with symbolic links. Nothing stops OUT.wav from silently replacing IN.wav. The rate range it states is also narrower than the plug-in supports. The tool should handle each of these destinations the way a user would expect. Replacing the input should need an explicit `--overwrite-input`, and the usage text should describe each of these behaviours.

Today parseRenderOptions knows `--demo`, `--hq`, `--set` and `--block`, and printRenderUsage describes a single output model: "OUT.wav appears only once complete", with an error, Ctrl-C or SIGTERM leaving nothing partial behind. The text gives the input range as 22.05 to 384 kHz. It says nothing about pipes or links, nor about what happens when OUT names the same file as IN. The rest of the work supports a wider set of inputs and outputs. The reader now opens without blocking, waits in poll so that a stop can end the wait, and records the input's st_dev and st_ino. The stop handler also catches SIGHUP and SIGPIPE. main sends the JSON summary to standard error when the output path resolves to standard output. This file has to expose the one new user choice and describe the behaviour accurately.

The user choice is whether OUT may replace IN. Rendering a file onto itself is almost always a slip, and once the rename lands the original is gone. So the default has to be refusal, and the override has to be named and deliberate. I add `--overwrite-input` to the parser beside `--demo`, in the same style, setting a boolean overwriteInput on RenderOptions. That field still needs adding to the struct, with false as its default. The check itself belongs where both paths are open, probably by comparing the output's device and inode with the ones the reader recorded. A name comparison alone would miss the case where one is a link to the other, and the help text promises "by name or through a link".

The help text is rewritten around a separate "Output:" paragraph, because the output now behaves in three distinct ways. A regular file, or a name that does not exist yet, is written to a temporary file beside it, named OUT.wav.XXXXXX.partial, and renamed over OUT only when the render is complete. SIGHUP now joins the signals that leave nothing behind. A symbolic link is followed, so the file it points at is replaced and the link stays; renaming over the link itself would quietly break the user's setup. A FIFO or a character device cannot be renamed into, so it is written directly as the render goes. Because the header cannot be patched afterwards, the WAV sizes are written as 0xFFFFFFFF, which is the usual convention for streamed WAV. A folder, a block device, a socket or a dangling link is refused.

The input side of the text changes too. The rate range becomes 8 to 768 kHz, which is every rate the plug-in runs at. The text now says IN may be a pipe, and that an odd-sized chunk missing its pad byte is tolerated with a warning, just as truncated audio is. The reader's new isChunkId check is what makes recovery from a missing pad byte possible.

There are edge cases to keep straight in the wording. A FIFO blocks until it has a reader, so I say it is waited for, and the wait must still honour a stop. When OUT is standard output, the summary has to go to stderr, or the JSON ends up inside the audio stream. The text states this so scripts know where to look.

Tests should pin down several behaviours. `--overwrite-input` must parse and appear in `--help`. Rendering IN onto itself, directly or through a link, must fail without it and leave IN intact, and must succeed with it. A symlinked output must stay a link, which the test helper fileType checks with lstat. A FIFO output, drained by FifoDrain, must receive a header with 0xFFFFFFFF sizes. A FIFO input fed through openFifoForWriting must render. When OUT is /dev/stdout, the summary must arrive on stderr. A stop during a wait on a FIFO must end the process promptly, which endsWithin can check.